The SOAP message reader repeats its nesting-depth check. The same "message nested too deep" test and throw sit in two places, so the two can drift apart. Some member names in the reader's state also carry a trailing underscore that fits poorly with the other public members of the struct. I want the depth limit checked the same way everywhere, with the reader code made tidier, and with no change to what messages are accepted or to the error text.

Today the reader compares depth with kMaxDepth and throws SoapError("message nested too deep") in two places. In::value compares depth itself, and the fast path in In::content, for simple values without attributes, compares depth + 1. I'll put that test into one small static helper in the In struct, checkDepth(int), with the message kept word for word, and have both places call it, passing depth and depth + 1 as now. The condition stays a strict greater-than, so a message nested exactly kMaxDepth deep still reads. The header now throws SoapError from inline code, so it has to include soap/SoapError.h itself rather than lean on whatever the source file includes.

While I'm here I'll rename sameNs_, sameAs_, lastType_ and lastTable_ to drop the underscore, since In is a struct whose other fields are plain names. Every use in In::content changes with them. I'll also spell out the hint logic as an explicit if/else. It reads more clearly than the arithmetic on a bool, and it keeps the same result: hint stays on idx for unbounded arrays, otherwise moves to the next member or wraps to 0. Tests should confirm that the depth error still fires at kMaxDepth + 1 on both paths with the same text, and that repeated unbounded items still parse.